Holding a key down on something that asks a question should never answer that question. The key might be Enter, the keypad's Enter, Space or a button's letter. Only a fresh press made after the box has shown should answer it. The current question-box test doesn't check this the way it really happens. It opens the box itself and then sends a few Return, Enter, Y and N repeats into it. It never covers a key whose own press opened the question, Space, the keypad's Enter with its modifier, or the key's release. I want the real held-key case pinned down, so a stray repeat can't delete or create something the user never confirmed.

Today `ARepeatedKeyAnswersNothing` calls `MsgBox` directly. It schedules a zero-delay timer that finds the active modal box. Into whatever has focus it sends three release/press pairs marked auto-repeat for each of Return, Enter, Y and N. It then waits 300 ms, records whether the box is still visible, sends one fresh Return, and expects the default `Yes`. That proves repeats arriving into an already-open box are ignored. It says nothing about the sequence a user actually produces. In that sequence the first, non-repeat press is the one that asks the question, the repeats follow into the box as the window system sends them, and a non-repeat release comes last. That release is exactly the event most likely to slip through as a click.

The old test also misses some keys and their markings. Space is absent, though it presses a focused button just as Enter does. The keypad's Enter is sent without `Qt::KeypadModifier`, so the keypad path isn't really exercised. All repeats carry the same auto-repeat flag, so the test assumes Qt always marks them the way we hope.

Elsewhere there is already `hold_enter`, which holds Return on a button. It sends the press, auto-repeated release/press pairs and the release, each 30 ms after the last. Each goes to whatever has focus, so a question that opens takes the later keys. The helper notes every question box that shows, and answers a leftover one with No or Cancel. I'm generalising this into a shared `hold_key` in its own header. It takes a widget, a key, and a `Hold` whose modifiers I can set. It returns a `HeldKey` that adds two things: whether a press given after the box showed answered it, and which boxes were left open. With that, the data items window tests, the guarded application test and this one all drive the same realistic sequence. I won't keep a hand-rolled variant here.

In this file I need something whose key press asks at once, as a keyboard choice that finds an edit unsaved would. A small `AsksOnKeyPress` widget with strong focus does this. It calls `MsgBox` from `keyPressEvent` and records each answer. I avoid a button here, so the test covers a plain control whose press handler asks. The button case is covered by the other tests.

Each key gets a fresh `QtDialogService` and widget in a loop, under `SCOPED_TRACE`, so one key's leftovers can't leak into the next. For every key I expect the same things:
- exactly one question, "Delete it?", so the repeats did not reopen it;
- still open after the release;
- answered by the later press;
- nothing left open.

The recorded answer shows which button that later press hit. Return, keypad Enter and Space should give `No`, the button the helper probably gives focus to before pressing. Y should give `Yes`, and N should give `No`, through the button's letter. Checking the exact answer, not just that the box closed, catches a repeat that silently chose the default.

One thing still needs a look. If the dialog service's filtering only trusts Qt's auto-repeat flag, some of these cases may fail, and it will need to be made to hold for every marking the helper sends. The comment above the test should say that the keys come as X sends them, and that neither the repeats nor the release answer.